Saving a file today truncates it in place and writes it with a single write. If that write fails or the disk fills up, the user's old settings file is destroyed or left half-written. A save should either fully replace the file or leave the old one untouched. Callers also need a way to learn, before doing slow work whose result gets saved, whether the save can succeed.

Right now WriteWholeFile opens the path with O_TRUNC and then issues one write(). A short write is reported as ENOSPC. The truncation happens before anything is written, so any failure after the open, whether from the write or the close, leaves the old contents gone. The fix is to write to a hidden temporary beside the target, flush it to disk, and rename it over the target. The rename is the only step that touches the real file. The temporary must be opened with O_EXCL and its name must be unique per process and per call, so I combine the pid with a counter. The temporary must go beside the file a link resolves to, not beside the link itself, so the link survives and the rename stays on the same filesystem. A replaced file should keep its permission bits, and a new file keeps the umask result as before. I will also loop on partial writes instead of treating one short write as a full disk.

Callers that do slow work before saving, probably the tq7ctl commands, need an early answer about whether the save will work. A new check can answer this: the path must not be a folder, FIFO or device, its folder must exist, and the folder must allow write and search. A test should pin down several things: the old file is unchanged and no temporary is left after a failed write, the mode bits are kept, a link is followed, and the check reports kBadPath when the folder is missing.